The running instance learns of incoming launches through a watching thread, so an event step costs a wakeup but no system call. It should instead learn cheaply, without a thread and without a system call, when a launch of its user has connected or is waiting behind a full backlog. The sender should signal this whenever it connects and whenever it finds the backlog full. Tests that connect directly to the channel should signal the same way a real launch would.

Today Connect in the sender loops on OsChannelConnect. It returns the connection on kConnected, gives up on a stranger or on no listener, and on kConnectBusy retries until the deadline. The instance side is moving to a bell: eight bytes past the name in the published instance file, which the instance maps and reads with one memory load. For that to work, every launch must write to the bell after it connects. It must also write on every busy attempt, because a full backlog means the instance is not accepting. If nobody rings, the instance may never look at the listener, and the queued connections, including another user's that can never ring, would sit there. So Connect calls the ring on both the connected and the busy branch. I expose ChannelRing(notePath) as a thin wrapper over OsChannelRingBell, so that test helpers like RawPeer can ring the same way a launch does.

On platforms without a bell, OsChannelRingBell returns 0 and the instance treats every step as rung, so ignoring the ring's result is fine. A test should pin down that a connection which rings is served promptly. It should also pin down that a busy backlog containing a connection that never rings still gets drained, because the waiting sender keeps ringing.